The C3D reader accepts files whose header promises more data than the file contains. This happens when the file is cut short, or when the header claims a huge last frame, a huge point count or many analog samples per frame. Such files should be refused while the header is read, reported as corrupted with a message saying the header asks for more than the file holds.

The header carries the point count, the analog samples per frame and the last frame. Multiplied out, these give the size the data section must have. The reader probably trusts those counts and only finds the shortfall partway through reading frames, or sizes buffers from them first. A truncated file or an inflated count should fail early, with one clear reason. So when the header is parsed, I want to compute the bytes the frames need and compare that with what is left after the data start. I'll do the arithmetic in a wide type, because 65535 frames times 65535 points overflows small integers. Integer and float storage differ in bytes per value, so the check has to use the real scale. Analog samples add to each frame's size as well.

The test builds a valid integer-storage two-marker file and makes four variants from it. One drops the last 16 bytes, which is two integer points. The others set the last frame to 65535, the point count to 65535, and 100 analog samples a frame. For each, GetReadOptions(false) must return nullptr, the error code must be kErrorCorrupted, and the message must contain "more than the file holds".